The chunk limits of the device protocol are duplicated. The chunked-data sender and the addressed block transfer each keep a private copy of the 255-byte chunk size and the 255-chunk ceiling. Each also calls the target check and sizes its frame buffer through MessageExchange. If the protocol limits ever change, one file could be updated and the other missed, and the two transfers would quietly disagree. The limits and the common session checks should each be stated once and used by every command. Behaviour today must stay exactly as it is.

Right now splitIntoChunks appends the byte sum and splits the data into pieces of at most chunkDataSize bytes. It throws if more than maxChunks pieces are needed. Both values are file-local and set to 255. BlockWriteSession keeps its own maxChunkData as uint32_t and maxChunks as int64_t, also 255. ChunkedDataSession::doRun calls MessageExchange::checkTarget to reject a bad device or session before it does anything else. So the same protocol facts are defined twice, with different types, and session validation is reached through the exchange class.

I'll drop the anonymous-namespace copies in this file and read maxChunkDataLength and maxChunkCount from a shared limits header. The target check becomes a free checkTarget from a shared session header, and the other command files make the same switch. I'm not adding a local alias, because that would just bring the duplication back. std::min needs both arguments of one type, so maxChunkDataLength should probably be a std::size_t. The block transfer compares it against uint64_t lengths and casts maxChunkCount to int64_t, which shows what types the header needs. chunkHeaderSize is used only here, so it stays local.

The edge cases have to stay the same. A payload that comes to exactly 255 chunks after the checksum is accepted, and one more byte of data pushes it to 256 chunks, which throws. The chunk length is capped at 255, so the uint8_t casts stay lossless. An empty vector still returns no chunks. A test should pin the accepted and the throwing payload sizes at that boundary, the per-chunk lengths and indices, and the InvalidRequest result for a bad target or empty data.